NormalizeScore can return exactly 0 or exactly 1 when the raw ranker score is far from zero, including infinite inputs. The result is documented as the logistic of raw/5, but it should always lie strictly inside (0, 1). Otherwise the ranker's bonus can reach its bound of 100 rather than staying below it.

Right now NormalizeScore returns 1/(1+exp(-raw/5)) with no bounds. For a very negative raw, exp overflows to infinity and the result is exactly 0. For a large positive raw, exp underflows and the sum rounds to 1, so the result is exactly 1. The existing test only checks that a score of -1e6 is greater than -1e-300, and an exact 0 passes that. The bonus computed from this value is meant to stay strictly under 100, so hitting 1.0 breaks that bound. I keep the logistic as it is and clamp the result. The low end goes to the smallest normal double, and the high end goes to nextafter(1.0, 0.0). This is simpler than rewriting the logistic in a numerically stable form, which would still round to 1 for large inputs.

Monotonicity still holds. The clamp never reorders values, and moderate inputs are untouched, so 0 stays at exactly 0.5 and 5 still matches the formula. I'll update the header comment to say the result is strictly between 0 and 1. The test should loop over large magnitudes, including ±HUGE_VAL, and assert 0 < v < 1. It should also check that a score of -1000 ranks below -10 and that 1000 ranks above 10.